A single client operation reads the repository's change count several times: once for the security state, once for the readable set, and once for every kept list. On PostgreSQL each read is a round trip, so one call can cost several. Each operation should read the count once and reuse it until the operation ends, while keeping the current invalidation behaviour.

Today refreshSecurityState, readable() and listStamp each call repository_.changeCount() on their own. Within one dispatch that means separate reads of a value that is expected to be the same each time. dispatch already gives every operation a clear start and end, so I can cache the count per operation. I will bracket the operation with beginOperation/endOperation using a small RAII guard inside dispatch, so the cache is cleared on every return path. The three callers will go through operationChangeCount(). Outside an operation it reads every time, as it does now.

There are edge cases. A count of 0 means the count could not be read, so I must not cache it. I use 0 as the "not read yet" marker so a failed read is simply tried again. An operation that writes does so after its checks, so anything it keeps under the older count is dropped by the next operation, which reads the new count. A test should check that one operation reads the count once, that a second operation sees a write made by the first, and that a count of 0 is never reused.